The registration models lens distortion with one radial coefficient, k1. That is too coarse for wide-field fundus images. The refinement can estimate only k1, and a known lens can be given only as k1. As a result, strongly distorted test images keep residual error toward the edges. The lens model should also carry a second radial coefficient, k2, through the whole pipeline: refinement, correction of the search points, and warping the registered images. Users should be able to fix a known lens with both coefficients, and the refinement log should report both.

Today refineSwarmPose takes a scalar startK1 and copies it into problem.k1, unless config.hasLensDistortion is set, in which case it uses config.lensDistortion. It then returns result.k1 in RefinedSolution and logs only "lens k1". Every other layer also passes a lone double: the batch's searchK1, the kept run's k1 and passK1, and the warp's distortPixel and undistortPixel. Adding k2 as a second parallel double everywhere would double every signature and make it easy to pair the wrong k1 with the wrong k2. So I am replacing the scalar with one Lens value that travels as a unit. Here that means startLens as the parameter, problem.lens and solution.lens, and knownLens(config) when the configuration fixes the lens.

The known lens is built from lensDistortion and lensDistortionK2 together. The config reader rejects k2 given without k1, so knownLens only ever sees both or just k1. When only k1 is given, k2 is probably meant to default to zero, and I need to check that knownLens does exactly that. estimateDistortion stays tied to !config.hasLensDistortion. The log line gains " k2 " after k1, and anything that parses it will need a look.

Tests should pin a few things. A configuration with both coefficients must reach the refinement unchanged. With k1 only, k2 should be zero. An estimated lens must come back with both fields in the solution. With k2 at zero, results should match the old single-coefficient behaviour.